Two watchdogs exist to catch real hangs: the close watchdog, which ends the game when the main loop does not take a close signal within the grace period, and the run watchdog. Each keeps its own private copy of the code that reads the system's monotonic clock and pauses on it. The copies already differ: one pauses in milliseconds and the other in nanoseconds. I want one shared place in the platform clock module for "real system time, never the virtual clock". Both watchdogs should use it, so they cannot drift apart.

In the close watchdog, an anonymous namespace defines a local nowNs. It reads CLOCK_MONOTONIC through clock_gettime and returns 0 on failure. Next to it sits a local pauseNs that calls nanosleep once and ignores an early wake from a signal. The comment says why that is fine: callers measure time rather than count pauses. watch() uses these helpers for the grace deadline and the look interval, and endProcess uses them for the wait on the last log line. The run watchdog has its own pauseMs, built the same way but taking milliseconds. Both exist for the same reason: watchdogs must run on real time even while a reproducible run drives a virtual clock.

I'm moving both operations into the clock module, next to sleepMs. I'll name them systemMonotonicNs and pauseSystemNs, and the header comment will state the "whatever the virtual clock says" contract. I'm not reusing sleepMs, for two reasons. It takes whole milliseconds, and it loops on nanosleep until the full time has passed, while the watchdogs want one interruptible pause. The clock module's existing "now" probably follows the virtual clock when that is on, so that is the wrong source too. kNsPerSecond moves to the clock module. The close watchdog keeps kNsPerMs for its own constants, and its time.h include goes away.

There is one edge case to handle. In watch(), the pause length is min(kLookIntervalNs, deadline - now), and now is always below the deadline at that point, so it is positive. Still, a shared helper should not rely on that. I'll make pauseSystemNs return at once for zero or negative values instead of handing nanosleep a negative timespec. The run watchdog converts its interval with int64_t{kRunWatchLookMs} * kNsPerMs. That constant is its own, so I'll check that it still defines kNsPerMs. The monotonic reader keeps returning 0 on failure, which is unchanged behaviour.

For tests, I want to pin down four things. systemMonotonicNs does not decrease between calls. It keeps advancing while virtual time is switched on and frozen. pauseSystemNs with zero or a negative value returns promptly. A short positive pause takes at least roughly that much system time.